The serial link object currently holds on to the application's selected port number when it is constructed, and reads it whenever it reopens the port. This hidden coupling means the link must be declared after the state it reads from, and the tests have to build it with a port-number variable they keep alive. The selected port should instead be handed in at the moment the port is opened. The app context should be the one place that knows which port is selected. Tests, including the simulator-backed link tests and the benchmark, must keep opening the port exactly as before.

Right now DeviceLink is constructed with a reference to the selected port number. AppContext passes it state.portNumber, and a comment warns that the link must be declared after that member. DeviceLink::ensurePortOpen() and openSelectedPort() take no arguments and read the number through the stored reference. Tests that build a DeviceLink directly have to keep a portNumber member alive for as long as the link exists. It is a lifetime and ordering trap, and it does nothing useful.

My plan is to drop the port number from DeviceLink's constructor and pass it explicitly to ensurePortOpen and openSelectedPort. I considered having AppContext push the number into the link through a setter, but that would bring back hidden state that can go stale. Passing the number on each call keeps the link stateless about selection. To spare callers from repeating context.state.portNumber everywhere, AppContext gets a small ensurePortOpen() wrapper that forwards state.portNumber. Its comment should note that it reopens the selected port with one retry, and the retry behaviour itself stays inside DeviceLink. Once the constructor no longer takes the number, the declaration-order comment on the link member can go.

In this test file, every place that called deviceLink().ensurePortOpen() switches to context->ensurePortOpen(). The fixture builds an AppContext, so the wrapper is the natural entry point and it uses whatever port the fixture configured. The assertions stay the same. Calls such as deviceLink().isOpen(), readBlock and writeBlock remain on the link because they don't involve selection. The DroppedPortCannotBeReopened case still has to see ensurePortOpen fail after the simulator drops the port, and it does not depend on how the number arrives. The poll() helper in the fixture also changes to go through the context and the instrument read path. Other callers also need updating: the DeviceLink unit tests with their own helper and openSelectedPort(portNumber), and the archive benchmark. Anything else in the app that opens the port probably needs a look too.

For the tests, the unit test for opening should pin down that openSelectedPort(portNumber) with port 1 opens /dev/ttyUSB0 and applies the 57600 8N1 settings. The simulator tests confirm end to end that the context wrapper still reaches the simulator's device, and that a dropped port still cannot be reopened.